A test helper that answers modal dialogs sometimes fails to save to the chosen path. The path it picks in a QFileDialog is in another folder, and it is not always taken up before the dialog's Save runs. The test should save to that exact path every time, the way a user typing it would.

Today the event filter in the test waits for the active modal widget to be a QFileDialog. The first time, it calls selectFile(path) and then queues a call to the dialog's accept slot. The trouble is that selectFile() with a path in a folder other than the one on screen only takes effect once the dialog has read that folder. That read can still be pending when the queued accept fires, so Save sometimes acts on the wrong name or none at all. That makes the test flaky.

Waiting for the directory load would tie the test to the dialog's model internals. I would rather do what a user does: find the dialog's child QLineEdit named "fileNameEdit" and type the full path into it. A non-native dialog resolves a full path typed there when it accepts. If that child is missing, for example with a different dialog implementation, I keep selectFile() as a fallback. That needs the QLineEdit include. A test should show that the file lands at exactly the given path, even in a folder the dialog has not visited.